Measurement screens refresh their display fields every tick, and each refresh formats and draws the field again even when nothing it shows has changed. That wastes time on every tick. A refresh whose value, unit, resolution, number style and fonts are the same as at the last drawing should cost next to nothing, while what appears on screen stays exactly the same.

Today `RefreshField` runs `FormatByKind` on every call, and `SetFieldFloat` first fills the text with spaces, for every kind of field. Formatting reads more than the field's own value. It also reads the current unit, the user unit factor, the forced resolution from `CapacityTable` for the current cell row and unit column, `last_resolution` (which `RoundToResolution` logs), `radix_period`, `metric_units` and the loaded menu-text fonts. So in `DisplayField` I keep a snapshot of all of these next to a `formatKept` flag, and a refresh with equal inputs can stop early. I compare floats by their bits. That makes a NaN value match itself and keeps 0 and -0 apart. I snapshot the inputs rather than have every settings writer set a dirty flag, because those settings change from many places.

The kept state has to be dropped whenever the field changes behind it: in `SetupField` (the field may move), `SetFieldKind` and `BlankField`. Text fields don't format, so they just draw. `SetFieldFloat` must stop blanking the text for the kinds that format, or a skipped refresh would leave the blanks in place. A test should check that a repeated refresh draws nothing, and that a change to the unit, radix, metric setting or resolution, or a blank or move, draws the field again.